Several game sources and their tests do not follow the project's formatting style. Short functions sit on one line with their bodies, signatures and expressions are wrapped even though they would fit on one line, aligned tables carry extra padding, and the standard headers are not in sorted order. Every edit therefore risks dragging unrelated whitespace churn into review, and the files disagree with one another in layout. The wanted outcome is a purely cosmetic pass: these files should match the configured formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the application file puts small accessors on a single line, for example configFile, GameApp::instance, setConfig, deleteConfig, configPath, getCurrentPlayer and getPlayers. Elsewhere it wraps lines that don't need wrapping: the formatString3 and getSaveGamePath signatures, and the std::filesystem::absolute expression in requireLayoutDocuments. The kConfigKeys initializer is padded to column widths wider than its entries need. Among the includes, cstdlib comes before cstdio. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces under the project's current settings, which probably allow a wider column and don't allow short functions on a single line.

I don't want to fix this piecemeal. The sensible route is to run the formatter over the affected files and accept its output whole. Hand-editing toward what I think the style is would only create a third variant. Re-running it later would also undo any hand tweaks, so there's no point making them.

The scope follows from that. The same run touches GameFieldServices: its one-line forwarders to GameApp get expanded, and the openMainMenu signature is rewrapped. Highscores gets the same treatment for groupKey, table, resetToDummies, read, write and the addScore signature. Two test files are affected as well: the fixture that builds a layout properties document, and the property reader tests with their root helper, the hex case table and the format-error table. I will probably look over the rest of the tree too, because any file the formatter would still change stays a source of future churn.

The edge cases are the places where reflowing could change meaning. The include swap is harmless, since cstdio and cstdlib don't depend on each other's order. In the test fixture, the XML text is built from adjacent string literals joined with plus. I need to confirm the reflow keeps each pair of adjacent literals together, so "</String>\n" still concatenates with the following "<String id=...>" literal and the built document is byte-for-byte the same. The same check applies to the PropertyReader error table, where "version" would sit on its own line ahead of the concatenated header. The Case array and kConfigKeys must keep exactly the same elements in the same order; only the columns move. The kConfigKeys comment says it lists the kinds the game gives the top-level configuration keys, and none of those pairs may change.

I also have to leave alone anything that isn't whitespace or line breaks. The snprintf logic in formatString3, the GameTextException message in requireLayoutDocuments, savedGameName and createFolderOf in getSaveGamePath, and the openMainMenu forwarding all stay identical. If the formatter output ever seems to touch a token rather than spacing, that is a signal to stop and look, not to accept it.

For verification, the existing tests are the real guard, because the change should be invisible to them. The layout fixture must still parse to 1, the hex cases must give the same values, the format-error messages must match, and the long-token test must still read the whole string. Beyond that, the useful thing to pin down is that the formatter makes no further changes when run on these files in check mode. Otherwise the same drift will just come back.